Today one local connection whose service reads slowly can stall the whole session. Once that connection has a modest amount queued, the server reader stops, and every other connection and every PING waits behind it. The rule that frees it only notices "took nothing for a while". A local service that reads nothing can still look busy, because the kernels keep accepting bytes on its behalf. It can also be blamed when the remote service is the one not taking. A slow local service should cost memory, not the tunnel. When the session really is full, only the local services that hold things up should be dropped.

Right now each LocalQueue has its own bound, LOCAL_QUEUE_BYTES (16 MiB), and the Backlog has a session bound, SESSION_QUEUE_BYTES (128 MiB). The reader waits as soon as either is passed. The per-connection bound is the real problem. A single local service that reads slowly fills its 16 MiB, and then the reader sits in wait_for_room. No other connection gets its frames and no PING is answered. The only way out is each connection's own stall rule in local_io.h: give up once it has taken nothing for the stall limit while the reader waits on it. That rule looks at bytes written to the socket. A service that never reads still absorbs writes until our send buffer and its receive buffer fill, so for a while it counts as taking.

I drop the per-connection bound entirely and keep one session bound, read from session_queue_bytes(). While the session is not full, a push always returns without waiting. Only Backlog::full() makes the reader wait. The judging moves into the Backlog, so there is one judge per session instead of each connection deciding for itself. That needs a list of the session's queues. I use an intrusive prev_/next_ list under queues_mutex_, enlisted when a queue is built and delisted when it is destroyed, so idle connections cost no extra allocation. The rule is a rate, LOCAL_TAKE_RATE (1 MiB a second), summed over all queues across a window from local_take_window(). If the services together keep up, the tunnel is moving, and a new window starts. If they fall short, the holders that took least are given up first, and among equals those holding the most. This continues until there is room. The window is kept, so the next wait judges the rest right away.

"Taken" has to mean read by the local service. So each queue keeps written_ and, through watch_socket(fd), the TCP socket it writes to. taken_locked asks an UnreadProbe how much is still in our send queue and in the peer's receive queue, and subtracts that. The fd must be forgotten (-1) before the socket closes, or the probe could look at a reused descriptor. For a UDP socket nothing is watched. I expect written bytes then count as taken, but that needs a look in local_io.

The remote service can also be the one holding things up, and no local connection should pay for that. ServiceIntake records, from the server writer, when a write last made progress. While a write has waited with nothing taken, the judge stands aside. That time is probably kept out of the window through last_wait_end_ and waited_.

The consumer has to learn that it was given up, as opposed to ending normally or being stopped. So take() returns a Take with Items, End, GivenUp and Stopped, and there are until_given_up() and given_up(). Once a queue is given up, push fails and its bytes are released, which wakes the reader. I also rename QueueWriter and QueueReader to QueueProducer and QueueConsumer, since "writer" and "reader" clash with the socket directions. The HTTP request task and its comments move to the shared LocalStream, write_to_local and relay_reads helpers, and the other users of the queue need the same update.

Tests should pin down several things. A connection far past 16 MiB must not block pushes to others while the session has room. With the session full and one service reading nothing, that connection is given up once the window has passed, while a service reading faster than the rate is kept. Bytes sitting in kernel buffers must not count as taken. While ServiceIntake reports the remote as stopped, nothing is given up. A queue that joins mid-window counts its take from zero, and abandoned queues are never chosen.